The table-of-values routine always overwrites row 0 with "x" and "P(x)". A window that shows a table of the derivative, for example, loses its own "P'(x)" heading. The window's headings should be kept, and each column should still be wide enough to show them.

Today LlenaTablaValores ensures the grid has enough rows and at least 2 columns. It then writes "x" and "P(x)" into row 0 and starts the column widths at 1 and 4, which are the lengths of those fixed headings. Any heading the caller set up beforehand is replaced. The fix is to stop writing row 0 and start largoX and largoY from the lengths of whatever text is already in TextMatrix(0, 0) and TextMatrix(0, 1). That way a longer caller heading widens its column. I could add a heading parameter instead, but the window already owns its grid headings, so reading them back is simpler. If a caller never sets headings, row 0 is probably left blank, and the widths then come only from the numbers. That needs a look in the callers. The header comment changes to say that row 0 keeps the window's headings.

In the test, I preset 21 rows, 2 columns and the headings "x" and "P'(x)". Then I check that P'(x) survives while the values fill rows 1 to 20 as before.